Member fields across the mail classes use an underscore-prefix style (`_lines`, `_items`, `_address`), and that clashes with the F-prefixed field naming this codebase is moving to. The fields in the string list class, and in the classes that derive from it, should follow the same convention as everything else. Behaviour must not change, and it should be clear when reading code which names are fields.

TQxStringList keeps its lines in a protected vector called `_lines`. Count, both indexers, Add, Clear, Assign and both Lines accessors all read or write it directly. Because the field is protected, subclasses also touch it by name. TQxHeaderList is one: IndexOfName, deleteContinuationLines, SetHeaderValue and valueAt all use `_lines`. If I rename the field here, those uses have to move with it, or the header code will not compile. So I rename it to `FLines` in this class and in the header list together, in the same pass as the message and address classes, whose `_fromList`, `_items`, `_address` and similar fields get the same F prefix. The header file also has a local `startsWithNoCase` that duplicates `EqualsNoCase` on a prefix. I am dropping it and calling `StartsWithNoCase`, and I still need to confirm that this function exists in the shared helpers and matches case-insensitively in the same way.

I am not rewriting subclasses to go through Lines() instead, because that would alter code paths beyond a rename. A search for any leftover `_lines` in other subclasses is still needed. Since the change is a rename apart from the `StartsWithNoCase` swap, existing tests should pass unchanged. The coverage that matters is on the header list (set, replace and delete with continuation lines) and on Assign copying lines.